A DDS cube map whose header gives faces that are not square currently gets read past the end of each face. An example is a cube 4 wide and 8 high, which has two block rows per face while the device's faces hold only one. The reader should refuse such a file without writing a row beyond the locked face. A well-formed square cube of the same width should still load as a cube.

In loadLevels, each face and level is locked. The row count comes from the header: for FourCC formats it is the header height shifted down by the level and rounded up to blocks of four. The only guard is that rowBytes must not exceed raster->stride. For a cube, the device probably makes each face square from the width alone. A header height larger than the width then gives more rows than the locked surface holds, and the loop writes rows past the face. A per-row stride check cannot catch that, because the overflow is in the row count, not the row width.

I want to check the real extent of the locked surface. I can ask the locked surface for its description through the raster extension's lockedSurface and use desc.Size, returning 0 when that cannot be read so the level is refused. The last row ends at (rows - 1) × stride + rowBytes. I compute that in 64 bits and require it to be no larger than the size. When rows is 0 the check is skipped. This is more general than forcing height to equal width for cubes, since it also covers mismatches in any level. The test should write a six-face DXT1 cube 4 wide and 8 high and expect a null texture. It should also confirm that the same cube 4 high loads with the raster's cube flag set.